Every benchmark program repeats its own startup: offscreen drawing, pointing at the build tree's bundle, the Qt application, and Google Benchmark's run. The copies already disagree. I want one shared startup so every benchmark starts the same way and later fixes land in one place.

This characters benchmark's main always sets QT_QPA_PLATFORM to offscreen, overriding whatever the caller set. It falls back to DEWBELL_DEFAULT_BUNDLE only when DEWBELL_BUNDLE_DIR is empty. It then builds a QGuiApplication, runs the benchmarks and calls benchmark::Shutdown. The window benchmarks instead leave QT_QPA_PLATFORM alone when it is set and test the bundle variable with qEnvironmentVariableIsSet. The reminder-frame benchmark never calls Shutdown. That is the same intent written in several slightly different ways.

I'll put the setup in one header with two pieces. The first prepares offscreen drawing and the bundle environment. The second is a run template that takes the application class, because this file needs QGuiApplication, the window benchmarks need QApplication, and the store benchmarks need only QCoreApplication and skip the environment step. The reminder benchmark must still enable QStandardPaths test mode before the application exists. The set-versus-empty rules need one deliberate choice, probably keeping a caller's platform. A quick check should confirm each benchmark still finds the bundle and draws offscreen.